When the chicken dies, the field is replaced in the same step, so the player never sees what hit them, and nothing records whether it was a car, a train or the ghost line. The death should stay on screen for a moment with everything frozen: no moving, no chase, no clock, no score. Then a new field should appear, counting one death, even at speed zero. Long or stalled frames should be cut and stepped finely. A headless video driver should not start the game unless asked for. Fairness should be shown: a careful player survives many rows, a blind one does not.

Today a hit only sets `dead`. A car or train overlapping the chicken does it in the object loop, and the ghost line does it when the chicken falls behind. At the end of `Playfield::update` a dead field calls `restart()` right away. `restart()` bumps `deaths`, clears the objects and rows, resets the chicken, regenerates and calls `listener->chickenDied()`, all in the same call. So the death lasts zero frames on screen. Nothing keeps the cause, and a later hit in the same step is no different from the first.

I want a `Cause` on the field, set by a small `die(cause)` that ignores any hit once the field is already dead, so the first hit of a step is the one shown. The death is counted at the moment it happens, and `dyingTime` is set to `kDeathPause`. While dead, `update` only counts `dyingTime` down and restarts when it reaches zero. `restart()` then just rebuilds the field, and `generate()` clears the cause and the timer. The counter and probably the listener call move to the death itself.

I could leave the timing to `Juego`, or count the pause in game time. I count it in `realMs` because at speed zero game time never passes and the field would stay dead forever. A test sets the speed to zero, puts the ghost line just past the chicken, and expects a new field within a few hundred game frames.

The ghost test should check four things. The death counts once and at once. The chicken stays dead through the whole pause even with the up arrow held, without moving. `chaseZ`, `playTime` and `score` stay where they were. One more update then gives a fresh field with the cause back to `None`. Keeping the chicken still relies on `moveChicken` refusing to move a dead chicken, which still needs a look. The collision test should check that a car gives `Cause::Car` and, once the pause has passed, that a train gives `Cause::Train`.

Long frames should go through the program's own `game.frame()`, not `update`. A probe object records every step it gets. At two speeds and several frame lengths, each step must stay within `Juego::kMaxStep`, and the steps must add up to `min(frame, kMaxFrame) * speed`. So a stall is cut, nothing is lost, and the train and tree cases run through the same path. For startup, `headlessDriverUnasked` from app.h should be true for the "offscreen" or "dummy" driver unless that name is an exact entry in the requested list. The match ignores case, entries are comma-separated, and "offscreenx" does not count. It is false for real drivers and for a null driver.

Last, a fairness test. A planning player sees only what the game shows: the cars and trains on each row, when each spawner sends the next, and the ghost line. It must cross 60 rows on six seeds without dying. The same seed, with the up arrow held blindly, must die to a car or a train within a minute. That guards against the pause or the cause-tracking making the rules unwinnable, or harmless.